The writer tests pick the keyword row a case is about by a bare number, such as 1348 for damping or 1172 for the planar rigid wall. Nobody can tell from the test which keyword that is. Any renumbering of the keyword table would quietly point a case at the wrong row. I want each case to name its keyword kind, so the tests read plainly and stay right when the table moves. The same cleanup applies across the reader and writer test files.

Today each entry in the Case arrays of DeadColumnsReadAsBlankAndStayBlank and IdCardOnlyWithTheIdWord carries an integer for the expected keyword row: 1348 for *DAMPING_FREQUENCY_RANGE, 1184 for *SET_NODE_LIST, 1172 for the planar rigid wall, 1153 for the shell load and 1136 for ALE convection. These are table positions written as magic numbers. If entries are inserted or reordered, they silently go stale. I will replace them with the named enumerators kind::Damping, kind::SetNode, kind::Rigidwall, kind::LoadShell and kind::LoadAle. A reader then sees which row each case checks. Because each name is a symbolic lookup, it moves with the table.

The field in each Case struct probably has to accept the enumerator, so I need to check its declared type. If it is a plain int and kind is a scoped enum, the field type changes; if kind is unscoped, it converts as is. The reader tests still use a literal 0 for cases that expect no row. Whatever type I settle on must still take that 0 or have an equivalent. Nothing about the input decks or the expected written lines changes, so the tests keep checking the same behaviour. The one thing to confirm is that each name maps to the row the old number meant. The other test files get the same treatment for consistency.